The generated ui picture set has no picture for the game's end-of-story result screen, which game.ini names as its endpic. It also lacks the player panel's strip, page buttons and skill slot frame. The game needs these pictures in the ui package so the results screen and the player panel can draw.

uiRecipes() builds the ui package from a list of named recipes. It covers the title, main menu, boss key and credits screens, then the main buttons, the tutorial close button, and whatever packPanelRecipes() returns. Nothing in it yields endpic.bmp or the player panel's parts. game.ini's endpic and playerpanel.ini's bgpic and buttons would therefore point at entries the package does not hold. resultScreen() now exists beside creditsScreen(), and playerPanelRecipes() is declared next to packPanelRecipes(), so I only need to register them. I add resultScreen under "endpic.bmp" next to the credits entry and splice in the player panel recipes the same way the pack panels are spliced in. A hand-maintained list here would only duplicate that group's own list.

Tests should confirm that game.ini's endpic resolves to an entry of the ui package. They should also check that the playerpanel.ini keys and sockets match the strip layout, and that the strip picture's size equals kStrip so it sits at the foot of the screen.